The plug-in's parameter count is written out by hand in several places: the validation host's own-parameter check and the LV2 hosting test both hard-code 56. When the parameter table grows or shrinks, these checks fall out of step with the engine. They fail for the wrong reason, or worse, they keep passing against a stale number. The expected count should follow the plug-in's single parameter definition.

Today ValidatedInstance collects the automatable parameters other than the bypass parameter. It then compares their count against its own static numOwnParameters. If the two differ, it fails with a message saying how many parameters the plug-in shows and how many were expected. The LV2 test compares the number of prefixed ids against a literal 56 and reads the URI from a string literal. Meanwhile the engine is being moved onto a shared parameter index that exposes numParameters and the position helpers the DSP modules now use. So the natural source of truth is that shared numParameters, not a second constant kept by hand.

I'll include ParameterIndex.h here, drop numOwnParameters from the class, and compare against numParameters in both the check and the failure text. The table starts with a "placeholder" entry. I still need to confirm that numParameters counts exactly what the host exposes as automatable, non-bypass parameters. The LV2 test should assert that the prefixed-id count equals numParameters.